The Keep commands (keep the first listed, the oldest, the newest, the shortest path) should all be reachable the same way as the other selection helpers: from the context menu over a result row, with their keyboard shortcuts (Ctrl+1 to Ctrl+4) shown there, and by pressing those keys. Today the tests only fire the oldest, newest and shortest commands directly, so nothing checks that they sit in the menu, carry the right keys or respond to them. Cover all helpers with one data-driven menu-and-keys test over a shared set of files.

The test harness has two ways of pushing the keep helpers around. helpersFromTheMenuAndTheirKeys opens the context menu over row 2, checks that the named action is present, enabled, has its shortcut and shows it in the menu, then presses the keys and compares the checked rows. But its table only covers keepFirst and the folder and group helpers. keepOldest, keepNewest and keepShortest live in a separate keepCommands test that builds its own four-file group with made-up days, calls trigger() on the action and asserts which row was kept. Those three commands are therefore never checked for menu presence, shortcut or key response.

Rather than bolting shortcut checks onto keepCommands, I want one table covering every helper, so the Groups fixture needs to tell oldest, newest, shortest and folder apart by itself. I add a file time to each file Groups writes, with days 1, 2, 2, 3, 1 by position, and I use five files in the helpers test: a.txt and sub/b.txt in the light-blue group, then sub/c.txt, d.txt and sub/ee.txt in the blue group. Working it out row by row: keep first checks 1, 3 and 4; keep oldest keeps a (day 1) and ee (day 1), checking 1, 2 and 3; keep newest keeps b (day 2) and d (day 3), checking 0, 2 and 4; keep shortest keeps a and d, checking 1, 2 and 4. Check-in-folder over row 2 now also picks up sub/ee.txt, so it expects 1, 2 and 4 instead of 1 and 2, and the "again" row changes the same way and keeps the "Nothing changed" message. Check-outside-folder still gives 0 and 3. Each helper ends up with a distinct result except in-folder and shortest, which differ in which action and keys they use, and that is what matters.

The day table is indexed by how many paths have been written so far, so Groups can now take at most five names; any caller passing more would overrun the list. I also update the fixture comment, since "c and d" no longer describes the second group. Setting times on the default four-file use is harmless as long as no other test relies on file dates. That still needs a quick check.

For the keys column I switch from QKeySequence values to strings like "Ctrl+Shift+I" and compare against QKeySequence(keys, PortableText). That keeps each row on one readable line and avoids a local variable for the repeated Ctrl+I. Once the shortcut has been compared, the presses use helper->shortcut() directly, so the keys that get pressed are the ones the action really carries. I move presses ahead of keys in the column order to keep the rows short.

While tidying, listGroup builds each ResultRow with brace initialisation instead of five field assignments. That depends on the field order being collectionIndex, path, size, group, identity, which matches the old assignments, but I should confirm ResultRow has no other members before that. Harness::undo and the Ctrl+Z mention in the send() comment look leftover, and I probably want to drop them after confirming nothing still calls undo().

The finished test should pin down, for each of the seven actions, that it appears in the row's context menu, is enabled, has the stated portable shortcut shown in the menu, names the folder in full for the folder helpers, and that pressing the keys leaves exactly the expected rows checked with the expected status text. The keepCommands test then adds nothing and goes.